Players can only replace the menu and race music by putting OGG files in the game's own folder, which may be shared or not writable. The music should also be found in the player's save folder, with the game folder (portable copy, course pack) still honoured.

Right now LoadSounds makes the program directory current and reads sound.ini and the player's music from there. This test steers it with SysSetProgramDirectoryForTests on a temporary folder. I am splitting the idea of that one directory into a game folder and a save folder. LoadSounds will make the game folder current, and each music override will be tried under SysSaveFolder() first, then under the game-folder name. So the test needs a hook from platform/paths.h that points both folders at the same temporary directory. That is SysUseOneFolder, reset afterwards with nullptr. I still need to check that the nullptr reset really restores the defaults for the tests that follow.

The test should still pin down the exact stderr text. A sound.ini that names a missing LAND file must produce exactly one line saying it stays silent. That also catches any new noise. If an override is absent from the save folder, SysResolvePath fails and nothing is printed, so the added lookup must not add lines.